Two randomized tests, one checking that batch prediction agrees with the batch and one checking that undo restores the starting state, each carry their own copy of the random-text helper and of the seeding logic. That logic reads TOLVANE_SEED or else picks a random seed, then logs it. The copies can drift apart. There should be one shared definition that both tests use, with reproducibility by seed kept as it is.

Both BatchPredictionTest::agreesWithTheBatch and UndoRandomTest::undoRestoresTheStart repeat the same code. If TOLVANE_SEED is set, it is read with qEnvironmentVariableIntValue and cast to quint32. Otherwise the seed comes from QRandomGenerator::global()->generate(). It then prints "seed %u (set TOLVANE_SEED to repeat)" through qInfo and builds a QRandomGenerator. Each test's anonymous namespace also defines an identical randomText(random, alphabet, minLength, maxLength). This picks a length in [minLength, maxLength] and appends characters drawn uniformly from the alphabet. A fix to one copy, such as logging or clamping, would quietly not reach the other.

I'll move both pieces into a small shared test header, TestRandom.h, under a testrandom namespace. It will hold randomText and a seeded() function that returns the configured generator. Returning QRandomGenerator by value is fine because it is copyable. The call sites then need only one line. A using-declaration in each anonymous namespace keeps the existing unqualified randomText calls working. The bodies must stay exactly the same, including maxLength + 1 as the upper bound and the logged message, so that a seed recorded earlier still reproduces the same runs. The build setup for these test targets probably needs a look if the header carries any out-of-line code.